When dissolved NH3 sits in both the aqueous phase and a second liquid phase, with every reaction switched off, it is not pinned down how the driver places the condensed water between the two phases. I want that behaviour covered for three representative problem codes, so that a later change which moves water between the phases cannot pass unnoticed.

Around this point the tests check that water alone as a total keeps its copied amounts, and that the primary totals over all phases are conserved. None of them checks how condensed water ends up split when solutes are present in more than one phase. I build a minimal setup with every reaction off: prepare(kSulphate), zero MOLES_SPECIES_WORK and p.AR, give water 8 mol in phase 3 and 5 mol in phase 8, then 3 mol of solute in the aqueous phase and 1 mol in the second liquid. p.LIST marks the same two entries in both phases. With no speciation, gas or partition step running, whatever water I see afterwards is what the driver itself placed.

I loop over three codes in one test, each case carrying the water expected in each phase. For "3133", 8 mol is shared 6 and 2, in proportion to the 3:1 solute. For "3122", with neutral variables and a second liquid present, the aqueous water drops to the bound 5·1.0E-28 and the rest goes to the liquid phase, so I write the expected values in terms of that bound and not as rounded numbers. For "3111", the amounts stay at 8 and 5. I compare with EXPECT_EQ and stream the code into each failure message so it shows which case broke. Whether the driver gives these values today still needs a check against estimate.